A GIF frame's descriptor can declare a very large width and height while its image data holds only a few pixels before stopping. Today loading such a frame costs a full width×height buffer straight away, so a small file can force huge allocations and slow loads. A frame should cost roughly what its data actually describes until something needs its full pixel buffer. Every way of reading the pixels must give the same result as today: decoded pixels in the right rows, including for interlaced frames, and the fill value everywhere else.

At the moment `TGIFSubImage` keeps its pixels in `data_`, a full Width×Height vector. `LoadFromStream` claims a pixel budget for the declared size and then decompresses. The decoder target has carried Width, Height, Interlaced and the Fill value, so the decoder has been writing straight into a prefilled full buffer and placing rows itself. A declared size of many pixels therefore means allocating and filling all of them, even when the LZW data stops after a few rows.

I want a frame whose data stops early to hold only the decoded bytes, in the data's own row order, plus the fill value and the interlace flag. The full buffer gets built from those the first time anyone needs it. I'll keep this in a `TPendingPixels` held by a `pending_` pointer. Keeping a sparse form permanently would be wrong, because `Data()`, `GetScanline`, `GetPixel`, the mask builder and the bitmap renderers all index a contiguous `data_` directly. So every one of those paths calls `NeedPixels()` first. Because `Data() const` and `DataSize() const` must build the buffer too, `data_` and `pending_` become `mutable`. `ExpandPending` fills the whole buffer with the fill value and then copies the decoded bytes in. For an interlaced frame it copies row by row through the interlaced row order, and it clamps to the total in case the data describes more pixels than the frame holds.

The edge cases are mostly about keeping the frame's state consistent. `SetData`, `FreeImage` and `NewImage` must drop any pending state, or a stale expansion could overwrite new pixels. `GetEmpty` must not call a pending frame empty just because `data_` is empty. `AssignFrame` should copy the pending state rather than forcing an expansion. On the load side, the `GIFMaxPixels` check moves into `LoadFromStream` and the up-front budget claim goes away. The decoder changes to write into a buffer with a capacity and report how many pixels it wrote, and `LZWPixelBound` can probably size that buffer. The bitmap code should pad its colour table with black only as far as the highest index actually present. A new `PixelsPending()` lets callers and tests see the state.

Tests should cover several cases. A frame with a huge declared size and short data should load and report pending. After `Data()` it should hold the decoded pixels followed by the fill value. A partial interlaced frame should put its decoded rows in the right places. `SetData` and `FreeImage` should clear the pending state. A copied frame should expand to the same pixels as its source. `GetEmpty` should stay false while a frame is pending.